When the serial link is connected but the line on the other side stops taking data, disconnecting or closing the session can stall. A write that the line never accepts holds up the link thread, and the user waits on an unresponsive panel. Disconnect and close should come back quickly however the line behaves, and afterwards the session should report that it is no longer connected. The session tests should also be able to stand in a custom port and start with the gamepad already missing, so that this and similar cases can be covered.

The session tests build a `ControlSession` through `Make`, which takes a device name and a language flag, wires in the fake keyboard, gamepad and sound, and lists no devices. There is no way to supply the port itself, so every connected test runs against whatever `SessionParts` opens by default. That rules out the case I care about: a line that is open but never drains. As I understand it, disconnecting or closing while the link thread sits in a port write probably waits for that write to finish. If the write timeout is long and nothing can wake it, the UI thread waits just as long. I still need to check how the link worker bounds and interrupts its writes, but the test has to reproduce the stall first.

So the fixture gains an `openPort_` hook, which `Make` copies into `parts.openPort` when it is set. I am using the existing seam in `SessionParts` rather than adding a fake-port switch to the production code. The language argument goes. It only chose "English" or "Japanese" for `StartupInfo`, and nothing I plan to keep needs Japanese, though I should grep for callers that still pass it. Its place goes to `padPresent`, which is applied to the fake gamepad before `Open` runs. The missing-gamepad test currently flips `present` after `Make`, so `Open` has already seen a pad. Setting it up front makes that test start in the state its name describes.

The stuck line is a small `Port` subclass, `HeldLine`. Every call simply waits its full timeout. `Read` and `Discard` time out as `kOk`, while `Drain` and `Write` time out as `kTimedOut`. Each but `Write` returns `kWoken` if the wake fd fires. `Write` deliberately ignores the wake fd and polls with no descriptors, which is the worst case: a write nobody can cut short. It bumps an atomic counter so the test knows the link thread is actually inside a write before it starts the clock. The counter is atomic because the link thread and the test thread both touch it. The `poll` and `pollfd` declarations need to be reachable from this file, so I should check which header provides them.

The test runs twice, once through `ToggleConnection(2)` and once through `Close`, since both paths tear the link down and either could block. For each it connects, ticks once so a frame is queued, resets the counter, and waits until a write is under way. It then requires the call to return in under 300 ms and `connected()` to be false afterwards. The message names which path failed.

The limit has to be tight enough that a full write timeout would fail it. Otherwise the test proves nothing, so I should confirm what timeout the worker hands to `Write`. The fix itself goes in the link worker and session code. It must bound or abandon the in-flight write without leaving the session claiming to be connected.

Separately, the fresh-sample test compares the first seven frame bytes with `std::equal`. When it fails it says nothing useful. I am switching it to a per-byte `EXPECT_EQ` tagged with the index, so a mismatch names the byte that differs.